A molecule file whose "MOLE" block contains "RING" lines is refused today with "ring closure is not available". Users need these list-built molecules to be built with their rings actually closed and regular, and given first coordinates, instead of being rejected or left with open dummy ends.

Right now parseMoleculeFile checks the RING lines and collects each pair of open-end bonds. It then calls a file-local closeListedRings. That helper returns true only when there are no rings and otherwise prints an error and refuses the molecule. I want the closing to live on IOEngine as closeRings, implemented in assembly/RingClosing.cpp. It goes through the pairs in list order and stops at the first pair that cannot be closed. The parser still returns nullptr in that case, so no molecule is ever handed out half-closed. I am also declaring calculateInitialGeometry, which places atoms bond by bond from the bond-length and angle tables into the packed positions and leaves them unchanged on error.

The closing bond needs the same table row, or the carbon-carbon default, that joinMolecules uses. So I am pulling that lookup out into connectingBond rather than copying the constants. The old ListFiles case that expected the "not available" error has to go. New tests should check that rings of 3, 5, 6, 8 and 12 atoms close with no dummies left, one closure ring, and a closing bond marked as a connection. They should also check that the closure's path targets follow ring size and pi electrons.